The KWin tests of the pop-up daemon depend on screenshots, but KWin only offers screenshots when it composites with OpenGL, and its virtual outputs do that only with a GPU's render node. On machines without one, such as typical CI runners, the KWin cases cannot judge anything, so the most likely real host goes untested. The KWin comparisons with X11 and the tests of which output the pop-up lands on should work whether or not KWin can take screenshots. Where screenshots are available, the pixels should still be checked too.

Today both KWin paths judge the pop-up by pixels. The X11 comparison takes `compositor.screenshot()` and looks for the pop-up with `popUpArea` against an empty screen. The output test takes `host.screenshot(first)` for a reference, turns its area into a place with `placeOn`, and then looks for the same place on the target output's screenshot. Without OpenGL compositing KWin returns no image at all. The compositor's start-up currently waits until a screenshot appears, so without a GPU it never becomes ready.

KWin can describe its own windows, though. A script run through its scripting interface can list the windows of a process, each with its output, that output's size and its rectangle in output coordinates, and send the list back over D-Bus. The compositor helper is getting a `kwinPlaces(pid)` that does this, and its readiness check is changing to wait for scripting, plus a screenshot only when the compositing type starts with "gl". In the test file I add a small `kwinPlaces` helper that formats each window as "<where> on <output>". The "where" is either its rectangle through `text()`, or with `relative` the side-relative description `placeOn` already gives. That way both tests can compare strings that name the output.

I could have skipped KWin whenever it has no screenshots, but that drops exactly the coverage that matters. I could also have tried to force OpenGL through software rendering, but according to the helper's comments the virtual outputs need a render node for that. KWin's own account needs neither. It is also stricter about outputs, because it names the output instead of inferring it from which screenshot shows something.

In `compareWithX11`, when the compositor is KWin, the expected list holds one entry, the X11 pop-up's rectangle on `outputName(0)`, if the step shows the pop-up, and is empty if it hides it. This assumes the X11 screen and KWin's first output share coordinates, which probably holds, since the existing pixel comparison already relies on that. A hidden pop-up has to leave no window of the daemon's pid. A duplicate surface would show up as a second entry and fail. If `empty` is null, which probably means KWin has no screenshots, the account alone decides. Otherwise the pixel check still runs. The screenshot-saving step also has to be skipped when `empty` is null, or it would crop a null image.

In the output test, `byAccount` picks KWin. The reference daemon must end up with exactly one window, on the first output. Its relative place, with the first output's name swapped for the target's, becomes `expected`, and the compare lambda checks the new daemon's places against it. `referenceArea` is still computed from a null `reference` on that path. I should check that `popUpArea` tolerates a null image, since only the non-KWin branch uses it. `QString::replace` changes `referencePlaces.first()` in place, which is fine because nothing reads it afterwards.

The test comment for the KWin X11 comparison also needs updating to say KWin's account is checked first and pixels only where it takes screenshots. The tests should then pin down a few things. On KWin a shown pop-up sits at the X11 rectangle on the first output. A hidden one leaves no window. A pop-up sent to the other output keeps the reference's position relative to its output while naming the target. All of this must pass on a machine where KWin composites without OpenGL.